When text is deleted from a paragraph that contains a field or embedded object, LibreOffice Writer sometimes leaves part of the requested range in place. Today this goes unnoticed: the model accepts whatever text comes back, and a later removal can ask for the same deletion over and over. A deletion that does not take effect as requested should be reported as an error.

In deleteInParagraph I select the range with goRight and clear it with setString. For plain paragraphs, where cursorSteps is empty, I trust Writer and remove the characters from paragraph.text myself. For paragraphs with cursor steps I only call readParagraph and fail if the paragraph disappeared. I never check that the text I read back is what the deletion should have produced. Writer keeps some things whole, such as a field or an object, so part of the range can survive. The caller then thinks the deletion is done, and a word-by-word removal may keep asking for it.

My fix is to compute the expected text up front, from paragraph.text with from to contentTo removed. The plain path then just moves that string in. The other path reads the paragraph back and compares it with the expected text. If they differ, I update the slot length from the text I read, so the model stays consistent, and then fail with a clear message. A test should delete a range next to a field and expect that failure. It should also confirm that plain-text deletions and clean deletions around fields still succeed.